When a serial port can't be opened for lack of permission, the error always tells the user to join a group with "sudo usermod -aG …", defaulting to dialout. That advice is wrong when the device's group is something else, such as tty on a pseudo-terminal. The message should instead say who owns the device, its group and its mode, and suggest joining the group only where that actually helps.

Right now AccessDeniedError assumes "dialout". It swaps in the device's group name when stat and getgrgid succeed, and then always builds a usermod instruction. So on a pseudo-terminal whose group is tty, the user is told to join tty, which is probably not what anyone should do. Where stat fails, the message still claims to know the group. I want the text built from the facts: the owner's user name from getpwuid, the group name from getgrgid, each falling back to the numeric id, plus st_mode. If stat fails, I fall back to a plain "Cannot open" errno-style error with EACCES and give no advice.

The wording itself goes into a shared NoAccessText helper in port_access.h rather than staying inline. That keeps the dialout-or-not decision in one place, where other back ends or tests can probably reuse it. I still need to check what that helper prints for the mode. The test should pin down that "usermod -aG" appears exactly when the group is dialout. Otherwise the text should name the group and the mode, for example "group 'tty' (mode 0000)" after a chmod to 0. The test is skipped when running as root.